On the parallel sheet pipeline, rows the sheet holds without cells go missing when nothing follows their header in the data a chunk run reads, for example a bare row header at the very end. Every read path should deliver such rows with cell_count 0, so that rows and header_row numbering agree with a sequential read.

Today ChunkProducer::Run ends on the sheet-data end or the stream end by emitting the leftover bytes only when n > 0. When the run has nothing after its start, no chunk is emitted at all. Downstream, a row whose header came before the stream then has no chunk to be finished in, so that empty row is probably lost, and the parallel output drifts from the sequential one. I could try to patch this in the consumers, but the simplest invariant sits in the producer: at least one chunk per run. So I track whether any chunk was emitted and allow a final empty chunk when none was. Runs that already emitted keep the current behaviour and still send nothing empty at the end.

The header comment on Run must state the new guarantee, and consumers need a look to make sure they accept an empty chunk. Tests should cover two bare row headers, a row header as the last record without an end record, and one right before the end record, at small chunk sizes, all matching the sequential rows. The fuzz harness can then compare XLSX too.